The native C interface gives no way to reach the wands of connected glasses. An application cannot list which wands a pair of glasses has, and it cannot follow wand connects, disconnects or reports as they happen. The header also says it declares only what the library already implements, yet it is silent on the viewer's sensor-data stream functions, which live in a separate header. What is wanted is a documented way to enumerate wands and to subscribe to, read from and close a wand event stream. The stream must report lost messages, timeouts and failures clearly, so that applications can drive wand input through the native library.

The public header currently stops after q7_sysGetGameboardSize. The public header already has the wand types (Q7_WandHandle, Q7_WandStream, Q7_WandStreamEvent), and the per-stream bookkeeping is moving into a locked StreamTable of WandStreamRecord entries. Each entry holds a pipe, a read buffer sized to the pipe's largest message, and an optional expected sequence number. What is missing is the C surface itself. I am declaring four entry points: q7_hmdListWands, q7_hmdSubscribeWands, q7_wndReadStream and q7_wndUnsubscribe. I am also rewording the top comment so it says where the viewer-only sensor-data functions live (sdr_streams.h) instead of claiming this file declares only the functions implemented so far.

The contracts need care. For the list call, `count` receives the number of wands once the service has answered, even when that number exceeds `capacity`. In that case the call returns Q7_ERROR_BUFFER_OVERFLOW and writes no id, so a caller can size its buffer and retry. Subscribing yields stream ids that start at 0 for the first stream in the process. Any subscription failure maps to Q7_ERROR_IO_FAILURE rather than the finer glassesRequestFailure mapping. An open stream outlives whatever happens to the glasses until it is unsubscribed. A read waits up to `timeoutMs` and then returns one of several outcomes:
- an event, which is Q7_WAND_EVENT_DESYNC when sequence numbers show lost messages, and in that case the rest of that message is dropped;
- Q7_ERROR_TIMEOUT when nothing arrives;
- Q7_ERROR_DECODE for a message too short to hold an event, leaving `event` untouched;
- Q7_ERROR_IO_FAILURE for a failed read, for example when the service shuts the stream down;
- Q7_ERROR_TARGET_NOT_FOUND for an id that is not subscribed.

Only one thread at a time may read a given stream. Unsubscribing while another thread is reading must not pull the pipe out from under that read, so the close is deferred until the read returns. Unsubscribing a stream that is not open returns Q7_SUCCESS.

The shared guarded wrapper moves into its own header so the new entry points can reuse the rule that no exception crosses the C boundary. The exit-probe test should call all four functions after shutdown begins and confirm they return cleanly. Further tests should pin down overflow still reporting `count`, desync detection from sequence gaps, and the deferred close when unsubscribe races a read.